Two launchers that work on the same data can end up as two separate instances. This happens when their environments differ, for example when one has $XDG_RUNTIME_DIR set and the other does not. Launchers that share a data folder should always meet as one instance, whatever the environment says. A folder other users may write to, such as a shared cache folder, should have no say in this. When the folder is unsuitable, the error should say which folder is wrong and what to do about it.

Today single_instance_folder takes an identifier and picks the folder from the environment. It uses "<identifier>" in $XDG_RUNTIME_DIR when that folder is private. Otherwise it falls back to "<identifier>/single-instance" under $XDG_CACHE_HOME or ~/.cache, and cache_home resolves that through getpwuid as a last resort. So two launches of the same data can disagree about where the socket lives: one finds a runtime folder and the other falls back to the cache. A shared cache folder also lets another user's folder get in the way.

I will key the instance on the data folder itself, so the function takes a path and the instance lives in data_dir/"instance". First I create the data folder privately with make_private_folders when it is missing. Then I stat it and refuse if another user owns it, with a message that names the folder and suggests removing it or setting XDG_DATA_HOME. The instance folder keeps its 0700 and is_private_folder check. cache_home and the <pwd.h> and <cstdlib> includes are no longer needed. Callers probably need updating to pass the data folder; that still needs a look. The test should check two things. First, the same data folder gives the same instance folder with and without $XDG_RUNTIME_DIR. Second, a squatted folder in a shared, world-writable cache folder has no effect.